Write-through on the recording device is only switched on inside the record path. Every recording made through this session's device should reach temp.wav as it is captured, however it starts, so a crash loses at most about a second of a message.

Today record() turns on write-through on m_device just before Open and Record, along with the shareable flag, device type and file name. That ties the setting to that one entry point. The device is shared with the SoundPlayer and probably opened from other places too, so a recording started another way may not have write-through. Write-through is a fixed property of this session's device, not something that changes per recording, so I set it once in the constructor, right after the finishing timer's interval is set, and move the crash comment with it. I keep the other per-recording settings in record(), since the file name and type belong to each open.

One thing still needs a look in MMControl: whether setWriteThrough survives Close/Open and later setDeviceType or setFileName calls, or whether one of them resets it. If it does not survive, the constructor is the wrong place. A test should check that write-through is on right after construction, before any record() call, that it is still on once record() has opened the device, and that Open followed by Record still succeeds.